Rendering an answer's blocks into report lines copies too much. Every table row has its cells collected into a vector of slices, a table's header is copied aside while the writer waits to see whether a body follows, and a paragraph is held as a list of its lines. Memory therefore grows with how wide a row is or how many lines a paragraph has. Structured rows have the same problem. Rows and paragraphs should be written straight from the text or from the answer's own cell list, with no per-cell or per-line list, and the report output must stay exactly as it is.

Today the block writer works on arrays of pieces. `table_line`, `lone_row_line` and `list_line` take a `const Piece*` and a count. `BlockLines` borrows a `std::vector<Piece>& header` and runs `header_.assign(cells, cells + n)` on the first row, because a header on its own has to become a lone row and not a table. `text` receives its paragraph as an array of parts joined with line breaks. On the walk side, `match_pipe_row` appends each row's cells to a shared `cells_` vector, and `is_delimiter_row` is a second pass over those cells. The assembly also keeps `scratch_cells`. All of these buffers scale with the width of a row or the length of a paragraph.

The cells are already slices of a line, and splitting on "|" is cheap, so I would rather split again at write time than store the result. I'll add a small `Row` that holds either the line's piece or a borrowed list of plain values, along with `width`, its cell count. A walked row keeps its line, and `for_each_cell` re-splits it through `pipe_cells`. A structured row keeps its list, and each item is converted in place by `cell_text`. The header then becomes a plain `Row header_` copied by value, which costs a piece, a pointer and a size however wide the row is. Keeping a single reused scratch vector would still grow to the widest row and still copy the header, so it doesn't fix the problem. For paragraphs, `text` will take a callback that writes the lines into the line started for them. The walk can then keep a paragraph as the stretch of text it covers.

Padding to the header's width requires the width before any cell is written. So `match_pipe_row` has to return the count, and it should report through an out flag whether every cell is a delimiter cell. That lets the walk decide about delimiter rows in the same pass instead of running `is_delimiter_row` over a stored array. `lone_row_renders` still treats a width of two or more as rendering. For a width of one it has to actually look at the single cell. `lone_row_line` records whether the first cell was empty, because it can no longer index `cells[0]` when it reaches the second cell.

Borrowing the list is acceptable only if nothing changes it between reading a section and writing it. My understanding is that no Python code runs in that interval, and I'll write that assumption down next to the pointer. `cell_text` needs to reproduce the existing cell text exactly. A str is stripped, `True` becomes "True", an int becomes its decimal digits through `to_chars` into a caller-owned buffer, and a non-zero float goes through `str`, with a `Ref` keeping the result alive. Zero, None, False and empty containers produce an empty cell. The int path relies on the reader having already rejected anything beyond 64 bits, so I need to confirm the reader really does that. I'm also replacing the local clamp for heading marks with `heading_marks` from the rules header. That should be the same rule, but I need to check that it maps levels the way `level + 2` clamped to 1..6 did.

Other code has to change with this. The walk loses its `WalkSpace` vectors. The assembly records `Row`s and single text pieces instead of arrays, and `render` no longer takes a header buffer. Every caller of `BlockLines` switches to the one-argument constructor, which is `explicit`. This header now includes the match and rules headers, and it uses `<charconv>` in place of `<algorithm>` and `<vector>`.

Tests should fix the output, not the internals. A very wide pipe table should render byte for byte as it did before. Body rows shorter than the header must be padded. A header with no body must come out as a lone row. A lone single empty cell must produce no line. A lone row whose first cell is empty must start with "|". A delimiter row in the body must end the table. A multi-line paragraph must keep its line breaks. Structured rows containing strings with padding, `True`, `0`, large ints, floats and `None` must render as before.